The table canvas only works inside the live table window. It takes that window as its parent, reads the window's palette for its colours, and sends every mouse press, move and release straight to the window's forwarding methods. So the canvas cannot be put inside any other widget. That blocks drawing a table that nobody plays, such as a rendering in a test or a preview, and it ties drawing to the window's game logic. The canvas should be able to sit in any host widget. Mouse handling should be optional. It should also be possible to point the canvas at a different table after it is built.

Today TableCanvas holds a TableWindow& and a const Table&. The constructor makes the window its Qt parent and takes the window-colour and text-colour from the window's palette. paintEvent fills the damaged area with the window's palette colour and walks table_.stacking(). The press and release handlers turn the Qt button into a MouseButton, and the three handlers call window_.forwardPress, forwardMove and forwardRelease. Those calls are the only thing the canvas needs from TableWindow beyond the fact that it is a QWidget. That reference alone pulls the whole window header into the canvas and rules out any other host.

The host part I split into a plain QWidget&, kept as host_ for the palette. The input part I split into a small abstract interface, TableInput, with the three forward methods. Its destructor is protected and non-virtual, because the canvas never owns or deletes what it forwards to. TableWindow then inherits TableInput and marks its three methods override. The other route is to have the canvas emit Qt signals. I don't take it: the canvas would need Q_OBJECT, the calls are one-to-one, and a direct interface keeps the existing call shape. The TableWindow include can go from the canvas source.

The input pointer may be null, which gives a canvas that only draws. Each mouse handler then checks input_ before forwarding. Because of that check, a canvas without input ignores the mouse quietly. The table becomes a const Table* so that setTable can repoint it. paintEvent then dereferences the pointer (table_->stacking(), (*table_)[id]). The caller has to keep the table alive for as long as the canvas can paint.

Elsewhere, TableWindow hands the canvas and its widgets to a new TableView. That view is built with the window as host and as input. canvas() goes through the view. Once the move is finished, the label fitting, widget syncing and dirty-region code probably live in the view as well. For tests I want three things pinned down. A canvas built with a null input takes presses, moves and releases without crashing. A canvas inside a plain QWidget paints the table's controls. After setTable, painting follows the new table.